When the report command names a file in a message, OneLineName already escapes control characters, including the C1 controls written as their two UTF-8 bytes. A name can still carry bytes that are not valid UTF-8, such as a lone 0x9B or 0x85 or 0xFF. Those bytes go to the terminal unchanged, and a terminal that takes eight-bit controls treats them as commands or line breaks. Any byte outside valid UTF-8 should be escaped the way control characters already are. Valid multi-byte characters, such as the é in "café", must still print as themselves.

Today OneLineName walks the name one byte at a time. It escapes bytes below 0x20 and DEL. It also escapes a 0xC2 followed by a byte from 0x80 to 0x9F, as two escapes. Every other byte is copied through. So a bare 0x9B, a stray continuation byte or an 0xFF reaches the terminal as is, and 0x9B can start a command there while 0x85 can break the line. The fault is that the loop never asks whether a byte belongs to a valid UTF-8 sequence.

I would not add more special cases to the byte loop. Instead I will step through the name one sequence at a time with Utf8SequenceLength from the import side. The byte-table test the import code already trusts then decides validity here too. When the length is zero or less, I escape that single byte and move on one byte, so one bad byte does not swallow the bytes after it. A one-byte sequence is a control if it is below 0x20 or is 0x7F. A two-byte sequence is a C1 control when it starts with 0xC2 and its second byte is at most 0x9F. A valid second byte is already at least 0x80, so that check covers U+0080 to U+009F. Controls are escaped byte by byte, and any other valid sequence is appended whole. Backslashes are left alone, so Windows paths still read as typed. The comment needs updating to say why invalid bytes matter.

A test should pass a name mixing a valid "é", a bare 0x9B before "[2J", a 0x85 and an 0xFF. It should expect the é to come out literally and each bad byte to come out as its own \x escape. The existing control-character case should still pass unchanged.